The device-backed tests for sessions and for object calls each carry their own copy of the same setup. Each one builds a simulated device. Each one then either starts a loopback network HSM and writes its config, or adds a simulated reader. Each one loads the function table, initializes, counts slots, and later finalizes and clears the HSM config variable. Every new device-parameterized suite has to copy this block again, and the copies can drift apart. One shared setup should do this work so that each suite only states what is specific to it.

Today the Sessions fixture derives from TestWithParam over sim::DeviceKind. Its SetUp makes a SimulatedDevice and asserts the device is non-null. For network_hsm it starts a SimulatedNetworkHsm and calls configure_network_hsm on a TempDir. For other kinds it adds a reader named by reader_name. Then it calls get_function_list and C_Initialize, asks C_GetSlotList for a count, and sets slot to 1. TearDown calls C_Finalize and unsets VLRP11_MORVA_HSM_CONFIG. ObjectCallsOnDevice does almost the same thing with a different seed and temp dir name. One difference is that it provisions the device between creating it and attaching it.

That ordering tells me the shared base cannot be one monolithic SetUp. It needs two steps. make_device builds the device from a profile and fails fatally if the device is null. attach wires up the transport, initializes the module, and records the slot count. Object calls can then provision between the two. Sessions can tweak pin_try_limit before make_device. The base keeps p11 and slotCount as members and does the finalize and unsetenv in its own teardown, so neither suite needs a TearDown anymore. I'm putting this in a support header beside the existing simulated device helpers, and it pulls those in itself. The fstream and per-suite helper includes then drop out.

make_device can fail through an assertion inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would carry on and dereference a null device. attach probably asserts internally too. Sessions checks slotCount is at least 1 after the call. In Sessions, slot becomes a const 1 because it was never anything else. The base teardown must stay safe when setup failed early. Calling C_Finalize with a null p11 would crash, and it needs a look.

The existing tests in both suites should pass unchanged across all three device kinds. That is the real check that the base reproduces the old wiring. Other device-parameterized suites may still hold the old copy and are worth converting the same way.